The emitter and animation component tests serialise into a resource they register as "EmitterComponent" or "AnimationComponent" in the shared file system. That adds registrations the game does not make, and it writes files into shared state. Tests that check the game's real registrations can then see extra entries. Each serialisation test should keep its output to itself.

Right now SetUp calls KelvaneTest::SharedFileSystem with an extra resource name, "EmitterComponent" here and "AnimationComponent" in the animation test. The serialisation test then looks that record up through FileSystem::Instance().GetResource, asserts it is not null, and serialises into its path. So the shared file system carries a registration the game never makes. Any test that checks what the game registers probably depends on that set being exact, which makes the extra name a leak between tests.

I'll drop the extra name and call SharedFileSystem() with no arguments. In the test itself I'll create a KelvaneTest::TempFolder and a local Tarn::ResourceRecord whose mPath is the folder joined with "EmitterComponent.xml", and point record at it. The rest of the test stays the same: it calls Serialise, reads the file back with ReadWholeFile and searches the text. The null check goes away because the record is local. I need to confirm that Serialise needs nothing from the record beyond mPath. The temp folder must outlive ReadWholeFile, and scoping it to the test body does that. The animation test gets the same treatment. Those tests should still check for the same XML fragments as before.